The golden transcript test checks stats.txt only when a transcript has a `.saved` file. A game that ends without saving, whether it started with a save or without one, is never checked for the save it leaves. That is how a stray write, a lost file or a leftover file could slip through unnoticed. Every golden game should pin down the save it leaves behind.

Today `PlaysByteForByte` compares `read_file("stats.txt")` to the `.saved` slurp only when `with(".saved")` exists. Otherwise it says nothing about the file. A game that loads from a `.save` and quits should leave that save untouched. A game that starts with no save and never saves should leave no stats.txt. Neither case is asserted. I don't want a `.saved` copy for every transcript. Instead I'll choose the expected file: `.saved` if present, else `.save`, which is the save the game started with. For a game with no save at all, `.save` does not exist either.

Comparing contents alone can't tell an empty stats.txt from a missing one, because `read_file` and `slurp` probably both give an empty string for a missing file. So I'll first assert that stats.txt exists exactly when the chosen expected file exists, and then compare contents unconditionally. That behaviour of the helpers on missing files still needs a look. The harness also has to start each game in a fresh directory with `.save` copied in, so that "none" really means none.